Three id-listing paths (the contact query, the keyword query and the all-messages listing) each carry their own copy of the same code: read MsgID and DTime rows from a statement, stop on a failed step, sort by delivery time with ties broken by id, then copy the ids out. The copies have to be kept in step by hand, and their capacity reservation assumes the output starts empty. I want one shared reading rule and one shared ordering rule across all three. Results and ordering stay exactly as today, and a statement that does not finish cleanly still reports failure.

Today `ContactIds`, `KeywordIds` and the lambda inside `PlannedAllMessageIds` all repeat the same loop. It calls `s.Step()` while it returns 1, pushes `{OrderKey::Of(s.Column(1)), s.Int(0)}` into a `keyed` vector, and fails if the final code is negative. Each path then calls `SortByDelivery`, reserves `keyed.size()` in `ids` and pushes every `k.id`. `ContactIds` runs the loop once per chunk of the id list, so it grows `keyed` over several statements before sorting once. The other two read a single statement. The three copies are identical, which is the problem: any change to how rows are read or ordered has to be made three times.

I'll pull the reading into one helper that takes a `Statement` and a `keyed` vector and returns whether the statement finished. I'll fold the sort and the copy-out into a second helper that sorts with the existing comparator (`Compare` on the key, then `id`) and appends the ids. I'm keeping two helpers rather than one read-sort-emit function because `ContactIds` has to read several statements into the same vector before sorting. A single function would force it to sort per chunk and then merge, which changes the work and risks the ordering. In `ContactIds` the read call joins the existing `ok`/bind check in one condition, so a failure at any stage still returns false before anything is sorted.

One detail changes on purpose. The new read helper treats only a final code of 0 as success, where the old loops rejected only negative codes. If `Step` can return anything besides 1, 0 or a negative value, that input now counts as a failure instead of a silent success. I should check `Statement::Step` to confirm its return contract before relying on this. The second detail is the reservation: appending means reserving `ids.size() + keyed.size()` rather than just `keyed.size()`. That matches what `push_back` already did if a caller passed a non-empty `ids` to `ContactIds` or `KeywordIds`. `PlannedAllMessageIds` still calls `ids.clear()` before appending, so its output is unchanged. Because that clear now happens after a successful read, a failed read still leaves the caller's vector alone, as before.

Once all three callers use the new helpers, `SortByDelivery` has no remaining users and can go. I'll grep for any other caller before deleting it. The struct `Keyed` and the comparator stay as they are.

Tests should pin down the ordering: rows with equal delivery keys come out in ascending id order. For the contact search, an id list spanning more than one chunk should come back as one globally sorted sequence, not sorted chunk by chunk. A keyword search with no matches should return true with an empty `ids`. The all-messages listing should replace any prior contents of `ids`. If there is a way to make a step fail mid-read, each path should return false.